When a check stage's query fails, the error is reported but the stage still ends marked as passed, because it found nothing to ask about. A stage that could not read what it checks should be shown as an error, not as passed.

Today EndCheckStage chooses the stage's mark only by comparing ErrorsFound and ErrorsFixed against the counts taken in BeginCheckStage. When a stage's query fails, ReportSqlError prints the failure, the stage goes on with nothing to examine, and the mark stays passed. Counting the failure into ErrorsFound would be wrong. It is not a defect in the data, and it would disturb the fixed-versus-error choice and whatever else reads that count. So I have the SQL reporting code keep its own running count of reported failures and expose a getter. BeginCheckStage records that count. If the stage would otherwise be passed and the count has moved, EndCheckStage reports an error instead. A stage that found defects keeps its fixed or error mark.

The failure report has overwritten the progress line, so I reprint it with PrintProgressLine before writing the mark. The test needs a node whose collected-data table is missing and a run with -d. It should check that the failing statement appears in the output and that "Checking collected data..." is followed by the ERROR mark after that report and is never shown as passed.